The Windows lister host starts Winsock in its constructor on every run, even when it never looks up a host name, such as when the session list is empty. Winsock should start only when a name lookup is actually needed, and its cleanup should stay correct.

Right now the WindowsListerHost constructor calls WSAStartup and keeps the outcome in a bool, m_sockets. The destructor calls WSACleanup when that bool is true, and hostName returns nullopt when it is false. The cost is therefore paid on construction, whatever happens later. hostName is the only place that needs sockets, so it is the natural point to start them. A bool cannot separate "never tried" from "tried and failed", though. If I reused it, every lookup after a failure would retry WSAStartup.

So I am replacing the member with a three-state enum: NotYet, Started, Failed. The constructor becomes default. hostName calls WSAStartup on the first call only and records whether it succeeded or failed. After that, any state other than Started returns nullopt. The destructor calls WSACleanup only for Started, which keeps startup and cleanup paired one-to-one. The header's member declaration has to change to match. A test should check that constructing and destroying the host without calling hostName never starts Winsock. It should also check that repeated lookups start it only once.